Long statements in the angular-spin code, and in the tests and engine code around it, are broken across lines at a narrower width than the project now uses. Examples are the four-term Clebsch–Gordan product for Sz, the declaration of angular_spin_elements, and the packed cache key. This makes the code harder to read, and it sets these files apart from the rest of the codebase. The wanted outcome is formatting that matches the current line-width and style settings everywhere these routines appear, with no change at all to behaviour or numerical results.

The file computes Jx, Jy, Sx, Sy and Sz matrix elements between prepared orbits. Today the Sz term t is written as two products of cleb calls, and each product is split so that its second factor sits on a line of its own. The declaration of angular_spin_elements wraps its third parameter onto a second line. The 36-bit cache key (sx_only at bit 35, then the five 7-bit fields) is split after bits(row.jh). These breaks fit an older, narrower column limit. They do not fit the wider limit the rest of the project now formats to. I will reflow them so each product of cleb calls fits on one line, the signature fits on one line, and the key breaks later.

I am only re-wrapping lines. I am not rewriting anything. Folding t into a helper, or restructuring the key construction, might read better, but either one would risk changing the order of floating-point operations. The RememberedElementsAreTheComputedOnes test compares bit patterns through bit_cast, so any such change could show up there. Keeping every expression token-for-token identical means the bits of jx, jy, sx, sy and sz cannot change, and the cache key packing stays exactly the same.

The same reformat has to reach the companion files so the codebase stays consistent. These are the header declaration of angular_spin_elements, the calls in the angular-spin and engine tests, the switch in index_of (each case label and its return on separate lines), the coefficient signature and the shell key in the exact-elements code, the "high shells" table, and remember_angular_part along with the quadrupole_elements signature. No test needs to change in what it checks. The existing bit-exact comparisons against the remembered and per-call paths, and against the engine's SZ entries, already pin down that nothing moved. What matters is that they still pass unchanged.